The LAN module-search test keeps its own copy of the harness for running simulated modules in network namespaces and for driving the program window. That harness covers starting kalmo-sim with addresses, opening the search page, running a search and waiting for the late replies, clicking table cells, and tearing things down in order. Other LAN window tests need the same setup, and each copy drifts on its own. I want this test to use one shared harness for simulated modules plus the program window. Its checks and behaviour should stay exactly as they are now.

Right now the test class owns a NetnsLab, a ProgramWindows, a list of started kalmo-sim processes and a raw ModuleSearchPage pointer. startModules adds each address in the module namespace, launches the simulator at KALMO_SIM_PATH with the "lan" argument and one "--module" per module, and then waits for "lan: ready". openWindow builds ProgramWindows, switches the link mode to Lan, shows TForm1 on the search page and finds the page. search clicks the button and waits up to 5000 ms for the row count. It then waits again until the packet log holds at least 1 + 2·3·expectedRows lines, because every module answers all three copies of the command. cleanup prints every simulator's output when a test fails, then drops the windows before the lab, since the window's sockets live inside the lab's network.

None of that is specific to module search. It is the setup any LAN window test needs. So I'm moving it into a shared helper, LanWindowLab, that owns the lab, the windows and the simulators together and keeps that teardown order in one place. The test then keeps one std::unique_ptr<LanWindowLab> and is built with the same namespace count of 2. The lab-is-up check with its error text stays in init.

I could have pushed the test's methods up into a base test class. A composed object is lighter, though, and works with QtTest's private-slot style. I also want to keep the test bodies untouched apart from a few names. For that, the class keeps thin private wrappers with the old names: startModules, openWindow, search, clickCell and item. It also adds rowOf, windows() and lab(). The existing calls stay readable, and each m_windows->context() becomes windows().context().

QVERIFY has to stay in the test, because it returns from the calling function, and from inside a helper it would only return from the helper. So the helper's openWindow and search return bool, and the wrappers wrap them in QVERIFY. In openWindow I set m_page from the helper's page() before the verify. That way m_page is assigned even when opening fails and the test stops there. editCell still works against m_page, so it stays in the test.

I'm declaring m_env after m_messages and before m_page. Cleanup resets it by hand anyway, before the message observer is cleared, so teardown still happens in an explicit order. On failure, cleanup now prints a single block from simulatorOutput(), which the helper has to build from all of its simulators' output. The KALMO_SIM_PATH constant and the QPlainTextEdit include move out of this file. The helper will need the simulator path, and I still need to check where the build defines that macro for the new source. The helper's search must keep both the 5000 ms row wait and the packet-log count condition. Without them, tests that read the log, such as the zero-MAC line check, could become flaky.

The test cases themselves are the check. Every existing case should pass unchanged. That covers discovery filling the table with every kind of reply, an edited address being saved on the module, an invalid address sending nothing, the computer's own broadcast not being taken as a reply, sorting and dragging, and the indication buttons. Forcing a failure should still print the simulator output, and teardown should not complain about sockets being closed after their namespace is gone.